The module's load, shared-state and host-mistake tests still use the old fake host and scratch-folder helpers. In a few places they build and open the instance by hand through the raw dispatcher. The rig and the pin-table tests now run on a shared driver harness, so this file no longer fits the helpers it relies on.

It should use the same harness and temporary-folder helper as the rest of the suite. Every instance should then be opened and closed the same way, including when an assertion fails partway. What each test checks must not change.

Most tests here build a `ScratchFolder` and pass `scratch.path(...)` names into `ModuleRig::loadRow`, `outFile`, `writeBytes` and `readBytes`. The host-mistake tests reach into the rig's fake host. They read `sentMidi()` to confirm that nothing went out. They assign `pinText` directly for the outfile text. They clear `terminateText` to imitate a host that hands back text with no terminator. The last test skips the rig entirely: it calls `makeKaveltrum(nullptr, 0)`, sends `OpOpen` through the record's dispatcher, casts `record->instance` down to `Module`, and sends `OpClose` by hand at the end.

The rig no longer sits on that fake host. It owns a driver built by `kaveltrumDriver(pinCount, withCallback)`, and `host` is now a reference to that driver. Pin blocks, parameters and closing all go through it, and `makeKaveltrum` is gone. So this file has to move to what the driver provides: `sent()` for outgoing MIDI, `setText(pin, text)` for pin text, and a `textStyle` setting for how text comes back. The temporary-folder helper changes as well, to `Scratch` with `file(...)`. This is mostly a rename, but every call site has to change.

For the final test I could rebuild the raw-dispatcher sequence on top of the driver's record. I would rather have the test hold a `std::unique_ptr<ModuleDriver>` from `kaveltrumDriver(14, false)`, assert that `open()` succeeds, and take the instance from `host->instance()`. The pin-table tests in the other file dropped their trailing `OpClose` in the same move, so the driver probably closes the instance itself when it goes away. That needs confirming before I lean on it. If so, the manual close can go, and a failing `EXPECT` can no longer leave the shared row stream open for the next test. Passing `false` for the callback keeps the point of the test: with no host callback, `reloadRow` has to fall back on the name fetched earlier. Because `open()` sits under `ASSERT_TRUE`, a failed open stops the test before the cast.

Two host-mistake cases need care. In the outfile case the rig is built with 5 pins, and the text is set for pin 6 with `setText(6, "never.brumo")`. A pin-status change on pin 2 must still cause no `HostPinText` request, and `recordFileStatus` must stay -1. The unterminated-text case becomes `textStyle = TextStyle::Repeated` together with `setText(6, "abc")`. The host should fill the whole buffer without a terminator, so the module's cut still yields 399 characters, with `fileName` matching `outFileText`. Before trusting that, I need to check that the repeated style really fills past the string rather than stopping at it.

Elsewhere, the shared-state test still reads the recorded file back after a reload, and the inner `ModuleRig other` still shows that a second instance's open and close shut the shared stream. In the pinless block the rig is built with zero pins. That block should keep showing an empty outgoing list while `gateArmed` becomes 1. None of these assertions change; only the helper names they go through do.

A test should pin down the unchanged behaviour through the new harness. Every byte of a row file becomes a note. A missing file is created at once. Position and gate state survive a reload. A reload with loop on wraps the position in the same block. A file that cannot be opened either silences the row or leaves it, depending on whether the append stream was open. A second instance closes the stream for both. Missing pins read as low. With no callback, the module keeps the last fetched name and loads 4 bytes.